The chunked-transfer case in the UpdateReply Verdicts test builds a malformed reply: its size line does not match the length of the chunk that follows. The fixture should be a well-formed chunked response, so the case tests real decoding rather than tolerance of a bad size.

The chunked case sends a size line of "9", but the chunk data between that line's CRLF and the next CRLF is "3.1.9\n\n1.2". That is five bytes, two newlines and three more bytes, ten in total. A decoder that obeys the declared length would stop one byte short and then fail to find the CRLF it expects. So either the case passes only because the decoder is lenient, or it no longer tests what its comment claims: that the size line is dropped and the body's own line breaks are kept. I am fixing the fixture, not loosening the decoder. Chunk sizes are hexadecimal, so ten bytes is written "a".

I could shorten the body to nine bytes instead. That would change the content the case checks, and the body's line breaks are the point of the case, so I keep the body as it is. The expected verdict kNewer and the expected "3.1.9" and "" fields stay the same. The case now also covers a hex digit above nine, which the decoder has to parse. Whether the decoder also accepts an upper-case hex digit is probably worth its own case.